The GUI walk has a step for working in the batch list while the main window changes, but the step does nothing yet. So the walk never covers editing the batch grid, changing the main list behind it, and then pressing 反映 or ｷｬﾝｾﾙ. That is where the program has to merge two sets of edits, ask about conflicts, and refuse a merge that would leave a title twice. The step should do this randomly, like a user would, and check each question, message and the resulting list against an independent model of the expected merge.

Right now `Walker::workBesideBatchList` is an empty body with a note that it is not built. The walk's model in `mine_` is never exercised against the batch list's write-back, and neither are the questions the program asks there. I want this step to open the list through the `alllist1` action, work in it with real clicks and keys, change the main window through the walker's existing steps (`addEntry`, `deleteEntry`, `changeEntry`, `moveEntry`, `otherPc` plus `reload`), and then either cancel or write back.

Opening the list and making it the active window is something other steps will probably want too. So I put it in `openBatchList`, which fails the walk if the list is not visible or has a row count other than `mine_.size()`. I also add a small `activate` that waits for the window to become active. Both need declarations in the walker header, with forward declarations of `QWidget` and `TAllEdit`. I switch back to the list with `activate` after the main-window change, because keys and clicks must reach the grid and not the main form.

In the grid, a few random edits each update a local `grid` copy of the model: typing a password or an unused title via F2 and Return, adding a row with the default fields and today's date, deleting with its confirm question, moving up or down, and the Ctrl+T title sort. For the sort I read the new order off the grid rather than predicting the collation. There are awkward cases. Deleting the only row must give "最後の1行は削除できません。" instead of the question. A freshly added row is laid out only after further events, so I process events before scrolling to it. Return closes the editor only with the next events, too. After the edits, the grid's title and password cells must match the model row for row before anything else is judged.

The expected outcome of 反映 has to come from a model of the merge, not from the program. Entries are matched by id against the snapshot taken when the grid opened. If only one side changed an entry, that change wins. A deletion on one side with nothing done on the other removes it. Different changes on both sides, or a deletion against a change, is a conflict. So is a reorder on both sides of the entries all three share. Any of these must raise the confirmWithCancel question, and the answer picks the side. Additions from both sides are kept, and the order follows the grid unless only the main window reordered, or the answer preferred it. A rename in the main window keeps its identity, so after `changeEntry` I carry the old ids over when the list length did not change.

Once the merged list is known, a title held twice must be refused with the duplicate message and leave the list open, and then I press ｷｬﾝｾﾙ. A clean merge must close the list, and the "合わせて反映しました" message appears exactly when the main list differed from the snapshot. If nothing was edited, 反映 must not ask at all. Afterwards the ids in `mine_` need fixing up. Entries equal to the main one take the live id. An entry whose title was renamed by the write-back gets a fresh id, since later merges know entries by title. When the main window had reordered and changed, where the additions end up is the program's choice, so I mark the order unseen instead of guessing it.

The test this gives pins down the conflict question appearing exactly when my model says it should, plus the refusal of duplicate titles, the merge message, the window closing or staying open, and the final list order and content.